Fitting a saved sweep with the `fit` command gives only the circuit fit. It has no Kramers-Kronig check of the same points, and the user cannot tune the fit the way `sweep` and the remote FIT? can. Users need `fit` to take the same fit options and to report the consistency check with the result, in both text and JSON, so they can tell whether the data can be trusted before they trust the circuit.

Today RunFit calls Fit::FitByName on the sweep converted by Exchange::ToFitSweep. It prints either FitJsonLine or FitSummaryText of the bare FitResult, and its exit status comes from FitExitCode. The fit output header now pairs the fit with a Kramers-Kronig check in a FitReport. FitAndCheck takes the model name, a Fit::Sweep and Fit::FitOptions. ParseFit now fills invocation.fitOptions. So RunFit should call FitAndCheck with invocation.fitOptions and pass the whole report to both printers. This keeps the standalone command in step with RunSweep, which goes through the same path from the store, rather than calling FitByName and running the check separately here.

The exit code should still follow the fit's verdict alone, so it stays FitExitCode(report.fit). The check is reported but does not change the status. A write failure still gives ExitWriteFailed. A test should pin down three things. The JSON line carries a "kramers_kronig" object inside "fit". The text ends with the Kramers-Kronig line. A given fit option actually reaches the fit.